Repairing mislabelled Russian text in wide strings does nothing when the string also holds characters that windows-1251 cannot encode, such as emoji or Greek. The Russian parts should still be repaired, and those other characters should come back unchanged.

Today RepairRussianWide converts the whole string to CP1251 with iconvFromWide and gives up unless the conversion is lossless. A single emoji or Greek letter therefore leaves the mojibake Russian around it untouched. I plan to map each UTF-16 unit to its windows-1251 byte through a table built from iconv. Characters with no byte become an ASCII '?' placeholder and are flagged as foreign, so they neither score nor change. Scoring then runs on those bytes. For that I split RepairRussianText into ChooseRussianRepair and ApplyRussianRepair, which lets me know which mapping was picked. The foreign characters are put back afterwards.

One edge case is the direction to KOI8-R. In that case a foreign character may really be a KOI8-R character such as box drawing, and it needs special handling. Surrogate pairs are handled per unit, and each half is foreign. The tests should cover both directions: KOI8-R read as windows-1251, and cp1251 read as KOI8-R. Each should have " 😀 Ωμέγα" appended, and the result should be the fixed Russian with that suffix still intact.